When the Clipsmith window opens a file that needs its start, end and mix points suggested, the file's per-track information is read twice. The window reads it once when it loads the file. The point detection then reads it again only to get the playback level, and it does this on the main thread. One read per load should be enough. The detection should use the level the load already found, so the store is asked once. The detection's tests should also stop supplying a fake read that exists only to hand over a level.

Today the `TDetectPointsThrd` constructor does the read itself, on the main thread. It takes a `TTrackReadFunc`, resets a `TPlaylistEntry` and calls `read(fn, entry, kReadInfoOnly)`. If that throws, it logs a warning and carries on. It then fills `FParams` from `PlayerIni().Threshold`, `PlayerIni().ThresholdEnd` and `entry.Level`. `TPointDetection` keeps the read function in `FRead`, which defaults to `ReadTrackInfo`, and the window passes its own `FIO.Read`. So each scanned file costs the window's load read plus a second one. Only the level from that second read is used.

The window has already read that level during its load, and the thresholds come from the player settings anyway. So the level should be an input to the detection, not something it fetches. I'll change `Start` to take `(fn, levelDb)` and `TDetectPointsThrd` to take a `double levelDb` in place of the read function. `FParams` can then be built once in the member initialiser and made `const`, in line with the "const after construction" note on the other members. I could keep the injected read and cache its result, or pass the whole entry. Both would keep a dependency on the store that the detection has no use for. A plain double is the narrowest input and also what the scanner parameters hold. With that, `FRead`, the `TTrackReadFunc` alias and the `ReadTrackInfo` default all go, and `TPointDetection` only takes the optional scan function.

`Params()` and `LastParams()` only existed to look at what the detection had worked out from its read. Once the caller supplies the level there is nothing left to check there, so I'll drop both. I still need to search the project for any other caller of `LastParams` before removing it. The error path also changes meaning. Before, a failed read in the detection left the entry's reset level and the scan went ahead anyway. Now the level is whatever the window's load produced. The window's `Start` call site needs a look to make sure it passes the level from its own entry, including when its load read came back with nothing useful.

In the window, `FDetect` becomes a default-constructed `TPointDetection`, and the code that starts detection has to pass the loaded level. The `<utility>` include there is for `std::move`. The interface comments need rewording too: the level is now "as its load read it", and the thresholds are the player's at the moment of construction.

For tests, `ScansWithThePlayersThresholdsAndTheFilesLevel` should pass -4.5 straight to `Start` and check that `LevelDb` arrives as -4.5 next to the two thresholds. The `kReadInfoOnly` flag assertion goes, because there is no read left to inspect. The other detection tests drop `LevelRead` and pass 0 as the level. Two test files each build the same 1 s silence, 8 s tone, 1.5 s silence WAV. I'll move that into one shared `framed_wav::SilenceToneSilence(dir)` helper so the unit test and the window test scan the same file.

The window test is the one that proves the point. `DetectedPointsWaitInTheEditorsUntilTheirBoxIsTicked` should wrap the store's `Read` with a counter and expect exactly one read once the mix marker arrives, showing the detection took the load's level. The existing single-read check in `AFileWithStartEndAndMixSetIsNotScanned` stays, but its message should now describe the load reading once, since no detection read could happen anyway.